When a GPX track is flown, nothing shows how far along it the viewpoint is or how high the ground is there. The elevation profile of the track should show the current position while the flight runs and stop showing it when the flight ends.

The track flight is driven by TrackFlightTick. It steps trackFlight_ by the elapsed time, clamped to kTrackStepMaxMs. It calls StopTrackFlight when Finished() is true, and that stops trackTimer_. The new profile panel is created in the constructor and refreshed whenever the track or the landscape changes. It already knows the track, but not where the flight is along it. So each tick, after Step, I pass trackFlight_->at() to profilePanel_->SetFlightAt. I put this in the tick rather than in the panel's own timer so the marker moves in step with the viewpoint.

StopTrackFlight clears the marker with std::nullopt. It is reached from several paths: the flight finishing, and ClearGpx, which runs before gpx_ is cleared. I guard it with a null check on profilePanel_ because it might run before the panel exists. In the tick itself the panel is always there.

A test should check two things: the marker advances during a flight, and it is cleared once the flight stops or the track is cleared.